The serial line settings (speed, data bits, stop bits, parity, flow control and the XON/XOFF limits) are written into the port's DCB in two places: the link's port configuration and the main window's one-shot exchange. Each place has its own copy of the same code. Any future change to how a port is set up has to be made twice and can drift. Both paths should apply identical settings from a single definition.

Today `configurePort` reads the current state with `GetCommState`. It then sets `BaudRate` from `port.Speed` and `ByteSize` from `general.DataBits`. `StopBits` and `Parity` come from the `PrepareDCB_StopBit` and `PrepareDCB_Parity` helpers. The two flag bytes pass through `PrepareDCB_FlowControl`, and `XonLim` is fixed at 80 and `XoffLim` at 200 before `SetCommState` is called. The other `configure` routine in the one-shot exchange does the identical sequence, differing only in the parameter name `serial` and in reporting failures through `stepFailed`. Nothing forces the two copies to stay in step.

I'll pull the field assignments into one free function declared in the shared header. It takes the DCB plus the port and general settings, and both call sites use it between their existing `GetCommState` and `SetCommState` calls. I could instead let one path call the other's `configurePort`, but that would bring its error reporting and its write-back into `commSerial().Serial_Port->Speed`. The exchange reports failures differently, through `stepFailed` with a view. So only the pure DCB filling is shared, and each caller keeps its own handle calls and error handling. The function must sit outside the anonymous namespace so the other file can link to it. Its body uses the `platform::` spellings of `DWORD` and `BYTE` to match the header declaration.

A test can fill a DCB starting from known flag bytes, call the function with chosen speed, data bits, stop bits, parity and flow settings, and check every field. That includes the 80/200 limits and that flag bits outside flow control stay as they were.